The main window's 查询 and 统计 menus list six entries: 科目考试明细表, 收费明细表, 毕业学员花名册, 退学学员记录表, 学员考试一览表 and 学员缴费一览表. All six are greyed out and do nothing, because the query and statistics windows were not yet part of the program. Those windows now exist. Each item should be enabled and open its window, so users can reach exam, receipt, graduate, dropout and summary reports from the menu.

Today BuildMenu adds the six query and statistics items with a null handler and calls SetEnabled(false) on each. A comment explains that the windows are not part of the program yet. Now the query forms exist, so I want each item wired to a facade entry point in the same way the tool items call qzProjUi::RunNotepad. The facade gets one Show function per window: ShowExamQuery, ShowReceiptQuery, ShowGraduates, ShowDropouts, ShowExamTotal and ShowFareTotal. Each creates its form owned by Application and shows it without waiting. The window frees itself when closed. A small template helper covers all six. Keeping the form construction in the facade means the main window does not include every query header, and the stale comment goes away.

The existing menu test expects the string "(off)" after each of these six items. That expectation has to change to show them enabled. A new test should click each item, let events run, find the shown form as a TQryWinFrm, and check its caption. Some captions differ from the menu text. For example, 科目考试明细表 opens a window titled 考试明细表, and 学员缴费一览表 opens one titled 学员收费一览表. The test then deletes each form so the next window is found cleanly.